Rotated and mosaic blits walk every pixel through generic per-pixel take and put helpers. Those helpers re-check bounds and handle the pixel format on every access, so the blits are slow. They should run at row-walk speed and give the same output, including transparency, clipping and format conversion.

Right now DDBltRotate computes u and v for each pixel with a full multiply and shift. It then calls TakePixel, SkipPixel, PutPixel and ConvertPixel for every point. The mosaic average does much the same with TakePixel and IsTransparentPixel. All of these probably re-check bounds and switch on the format per call. My plan is to clip the readable u/v range once, against the rectangle and the source size. I also step the pre-shift u and v by c and s per column, and hoist the transparency test into a cTransparentTest built once. Then I index rows directly with the real pixel type. To get that type, I'm adding a small helper in this file that dispatches on BytesPerPixel to uint8_t, uint16_t or anything else as uint32_t. The helper calls a generic lambda with it, and the lambdas nest for source and target.

I'm not going to write a hand-specialized loop for every format pair. Conversion is skipped when the two formats match. One edge case matters: stepping by c must give exactly the values the old per-pixel product gave before the shift, so I'm keeping the shift at the end. Tests should compare output against the old path for rotations of a clipped source, keyed versus unkeyed transparency, and mixed formats.